On screens with a device pixel ratio above 1, the generated pictures (field grounds, planet icons) and the icons read from picture files come out at their plain pixel size, so they look blurry or tiny next to crisp text. The field pictures should be drawn sharp at higher resolution while keeping their grain and layout. Screenshots taken for comparison should keep one pixel per device-independent pixel.

Today beginPainting only opens the painter and turns on antialiasing, and grainyFill walks every pixel of the image and, when amount is above 0, takes one random number per pixel. A picture drawn at twice the size would need every drawing routine to double its coordinates. It would also consume four times as many numbers from the Lcg, so the grain and everything drawn after it, such as rocks taken from the same rng, would change. So I give beginPainting an optional integer scale that calls painter.scale when it is not 1. The drawing code keeps its plain coordinates. grainyFill gets the same scale: it loops over width/scale by height/scale and paints each grain as a scale-by-scale block, so it draws the same sequence from rng. Both default to 1, so existing callers behave as before.

Callers such as fieldPicture and planetIcon need a scale parameter and must size their canvas by it. The label that plays movies must set a device pixel ratio on its frames. The screenshot grabs must render at one pixel per device-independent pixel. I also add small ellipsePath and rectPath helpers next to polygonPath, probably for drawing code that needs them. A test should pin down that grainyFill at scale 2 yields blocks whose colours match the scale-1 pixels, and that it leaves rng in the same state.